In pushParameters, the loop that sends envelope, filter, oscillator, LFO and modulation-matrix settings to each voice sits inside an extra check that the synth has at least one voice. The check does nothing, because the loop already runs zero times when there are no voices. It adds a level of nesting and makes readers wonder whether an empty synth needs special handling. Please simplify this so the per-voice update is flatter and easier to read, with exactly the same behaviour.

Right now pushParameters first fills the local envelope, filter, oscillator and LFO structures. Then it checks synth.getNumVoices() > 0, and only if that is true does it run a for loop from 0 while i < synth.getNumVoices(). The loop dynamic_casts each voice to RadadUzadiVoice, skips nullptr results, and pushes env1, env2, the low-pass and high-pass cutoff and q, each osc entry, each lfo entry and the modulation amounts. When the count is zero, the loop condition fails on its first test, so the outer if guards nothing. It is only nesting.

I will remove the outer if and move the loop, with its existing comment, up one level. The comment still fits: the count is read again on every step, and getVoice returns nullptr when the index is out of range. I will keep the nullptr check because it also covers voices that are not RadadUzadiVoice. The setter calls and their order stay exactly as they are. I will not cache the voice count in a local variable, because the comment describes the re-read as intended, and the point here is just to drop the redundant branch.

Edge cases: with zero voices nothing is touched, as before. With a mix of voice types, only RadadUzadiVoice instances are updated. The delay settings code after the loop runs in every case, both before and after the change. Nothing else needs to change. A useful test calls pushParameters on a synth with no voices and on one with several RadadUzadiVoice voices, and checks that nothing crashes and that each voice receives the parameters.